While a folder tree or a big single file is being copied, the window freezes. Messages are only processed between entries, so a long copy looks hung and cannot be called off. Large folders also copy slowly, one file after another.

The window should keep processing its messages throughout a copy, including while a large tree is being listed. The user should be able to end the operation without leaving a half-written or temporary file behind. Trees should copy faster by copying several files at once. The failure named in the final error must still be the first in listing order, as it is today.

Today copyFolder walks the whole source tree first and then goes through its items on the calling thread. It creates each folder, and for each file it calls copyOneFile, which runs atomiccopy::replaceFile and then reports the size by asking QFileInfo about the target. Nothing processes window messages inside that loop or during the walk. The caller's only chances are before each entry, so a tree with thousands of files, or one file of several gigabytes, blocks the window until it is done. copyFileWithOverwrite behaves the same way. It also looks the source up twice: once through isExistingFile in checkFileEnd, and again when replaceFile opens it.

Calling a keep-alive between files on the same thread would not be enough, because a single big file is still one long call. Instead I give both operations a KeepAlive callback and move the file copies onto worker threads, so the calling thread is free to call it. The caller may throw from it to end the operation. When that happens, the CopyWorkers destructor calls off any copy still running and waits for the threads. Because every copy is replaceFile, which stops between parts, a cancelled target stays as it was.

Files can go to a few threads at once, but folders cannot. A file needs its folder to exist, so the calling thread still walks tree.items in order. It creates each folder itself before handing out any file below it, and only submits files to CopyWorkers. It calls keepAlive after every item and drains finished results as it goes, then uses waitForAll(keepAlive) at the end. TreeWalk also calls keepAlive after each listFolder, so a deep listing does not freeze the window either. It holds the callback by reference, which is fine because the walk ends inside copyFolder.

Finishing out of order breaks FailureLog, which names whatever it was told about first. I change it to take a position, the item's index in the listing, and to keep the message with the lowest position. The destination folder uses kDestination, which is -1, so it always sorts before any item. Worker results carry that index back, along with the byte count, which replaces the QFileInfo lookup.

For a single file, I open the source once during the checks through atomiccopy::openSource. A source that opens as a folder is reported as file not found. A source that exists but does not open falls back to replaceFile by path, so its system reason still appears after the destination's checks. A file larger than hostfiles::kCopyPart goes to a one-thread CopyWorkers so that keepAlive keeps running. A smaller one is copied inline from the already opened source, using the new replaceFile overload that takes a Source. The caller, CopyRun, passes its own throttled keepAlive, and the header documents the new parameter with an empty default.

Tests should pin several things down. A tree whose later files finish first must still name the earliest failure in listing order, and a failed destination must be named before everything else. A keepAlive that throws mid-tree or mid-file must leave no temporary file and no altered target. fileCopied must receive the real sizes, both for files copied in a tree and for a single copied file. An unreadable source must fail with the system's reason rather than "file not found". A folder given as a file source must report file not found. A test also needs to show that keepAlive is actually called while a big file copies, which the interval in CopyWorkers::waitInterval should allow.